The virtual_socket setting only accepts 16-bit word chip types, so a virtual socket cannot hold a 93Cxx chip wired for 8-bit byte organisation. It should also accept the byte-organised variants, and remember which organisation was chosen, so x8 parts can be exercised virtually.

ApplyVirtualSocket walks EepromTypes() and matches the value, ignoring case, against each type name. On a match it stores only type.code in settings.virtualSocket. There is no way to ask for an 8-bit part. Elsewhere, types now carry an organisation, and the virtual adapter is built with a socket organisation as well as a type. So the setting has to name both. I'll walk AllEepromTypes() instead. For a Bytes8 entry I match the name with " X8" appended, for example "93C66 X8", and I store type.organisation in settings.virtualSocketOrganisation next to the code. A plain name keeps matching the word entry, so existing configurations behave as before.

The notice's list of known types should stay one entry per chip. I'll add only the Words16 names, so the list isn't doubled. That list then doesn't mention the X8 form, which I can accept for now. Where the adapter is built, virtualSocketOrganisation still needs to be passed through, and it needs a sensible default. A test should pin that "93c66 x8" selects Bytes8, "93C66" selects Words16, and that a bad value still produces the notice.